Refreshing the coins of a large wallet keeps the wallet lock held for too long, so other threads stall. The refresh should let other work run between its steps. It must still never write coin records from one wallet into another wallet that gets loaded while it runs.

Today refresh_wallet_coins checks utxo_cache_fresh for every address while holding the caller's lock. It then builds the records while still holding that lock and lists them with the lock let go. After that it takes the lock back, checks that the same wallet stem is still loaded, and calls refresh_coins_and_prune. That last call already takes the mutex one share of records at a time. But the stale-address scan is one long hold, and the final application runs only after the caller holds the lock again.

I want the application to happen while the caller's lock is still released, so the shares really let other threads in. The stem check I did before can't be done by the caller then. So refresh_coins_and_prune takes an optional stem pointer and returns false straight away if a different wallet is loaded when it first takes the lock. It defaults to nullptr, so other callers keep their current behaviour. The existing false return when another wallet gets loaded between shares stays as it is. The stale scan also releases and retakes the lock every so many look-ups, and it re-checks load_wallet and the stem after each retake. Tests should cover three cases: a stem that differs at entry, a wallet switch partway through the scan, and a successful refresh of more than one share.